In the main window, the Convert toolbar button, the File menu's "Convert Visual Style ..." item and the Import toolbar button appear but do nothing when clicked. A user should be able to convert a visual style into a skin from either the button or the menu. They should also be able to import parts of another skin into the one that is open. These are core features of the editor, and controls that silently ignore clicks look broken. Wire them up so each one runs its action.

Right now BuildToolBar creates MsBtn and ImportBtn with nullptr as the click handler. BuildMenus creates ImportMsstylefile1 with no handler at all. Every neighbouring control, such as NewBtn, DelBtn, IniBtn, Newskin1 and Open1, passes a lambda of the form [this](TObject*) { SomeCommand(); }. So these three are the only dead entries. The cause is simply that no command existed to call.

The class header declares two members, RunConversion and ImportCommand. Their bodies probably live in convert_dialog.cpp and import_dialog.cpp. I'll hook the controls to them in the same lambda style as everything else here, rather than using a separate event-handler method per control. MsBtn and ImportMsstylefile1 both call RunConversion, so the toolbar and the menu share one code path and can't drift apart. ImportBtn calls ImportCommand. A comment in BuildToolBar says the glyph order follows the button order, so I keep the buttons where they are and change only their handlers. The hints and captions stay as they are.

The harder parts sit inside those two functions, not in this wiring. RunConversion replaces the open skin with the new package, so unsaved changes in the open skin must be offered for saving first. ImportCommand must refresh the tree, grid and preview after copying settings in. Both implementations still need a look. A test should show that each of the three controls runs its command when clicked. It should also check that the button and the menu item reach the same conversion, and that cancelling the save prompt leaves the open skin untouched.